A scanned PDF whose page was fed in upside down gives no useful name candidates today. The OCR reads it as garbage, so no date, invoice number or company name comes out. When the file is read whole, such a page should be read the right way up, with the date still offered as the first candidate.

In ReadPdf the scanned first page is drawn at kOcrDpi and passed to ocr_->Read. The OCR reports through `turned` whether the page lay sideways, and in that case, when the file is read whole, width and height are swapped. Nothing handles a page turned 180 degrees, though. Tesseract reads the inverted glyphs as noise, so the naming has nothing to work with. A cheap sign that the read failed is that no line holds a date. Invoices nearly always carry one, so I add a HasDate helper built on FindDates. When a whole read finds no date, I turn the picture over and read again. Reversing the grey pixel buffer of a single-channel image rotates it by 180 degrees, with no redrawing and no further PDF call. I keep the second read only if it finds a date, and then I take its `turned` flag as well. I think this is better than always trying both ways, because the common case pays for only one OCR pass.

The heading pass draws the top part of the page the right way up, so its boxes would not line up with lines read from a turned-over page. It has to be skipped when the page was read over, just as it is skipped for `turned`. Partial reads keep their current behaviour, because the cut-off top of an upside-down page is really the bottom. The test builds an image-only PDF from the sample invoice rotated 180 degrees and reads it with ReadDepth::Whole. It checks that 2026-03-31 ranks first and that the invoice number, 請求書 and the company name are all among the candidates.